The CV range read and write retry logic is moving out of the range operations into a shared CV job runner that the device session owns. The fault-injection test's time budgets for "range read" and "range write" still take their attempt counts from the range operations. Those budgets need to follow the runner that actually does the retrying, so the test keeps matching the real behaviour.

The fault test builds a list of operations. The two range ones each have a time limit worked out from how many tries a CV gets. For "range read" the limit is 3 × CvRangeOperations::kReadAttempts × (3500 + CvOperations::kLateAnswerQuietMs). For "range write" it is 3 × CvRangeOperations::kWriteAttempts × 6000. CvRangeOperations no longer drives each CV itself. Its jobs() method now builds a list of CvJob reads or writes, and it takes a CvJobRunner in its constructor, so the retrying belongs to the runner. The attempt counts should therefore be read from CvJobRunner::kReadAttempts and CvJobRunner::kWriteAttempts.

I keep the rest of each budget as it is: the factor of three for the three-CV range, the 3500 and 6000 per-try figures, and the quiet period. Only the place the counts come from changes. I still need to confirm that the old constants have left CvRangeOperations and that the runner defines both constants publicly. The test should still pin down that a faulty link makes each range operation finish inside its budget.